History import only works from a file path today, because the merging of a published draw history is locked to opening a file. We want to merge a history read from any input stream, such as downloaded text or test data, under a name used in the error report. It should follow the same rules and report the same way as the file import.

Right now ImportHistory, in the anonymous namespace, opens the path as a binary ifstream and throws EFOpenError if that fails. It then does everything else itself. It calls LeerHistorialCsv, copies the reader's bad lines into informe.Errores tagged with the path, adds Descartados and DelJuegoActual to the result, and merges each row through Merge(SorteoDeHistorial(row)). A row whose prize fund does not fit raises an Exception, and that becomes an error with line 0. Because the path is fixed into this function, a caller that already holds the text has no way in.

I'll move everything after the open into a public ImportarHistorial that takes a std::istream and a source name, and declare it in the header, which also needs <istream>. ImportHistory keeps the open and the EFOpenError and then calls the new function, so file imports behave as before. I'm not adding a string overload, because a stream covers strings, files and tests. The header comment should say that if the reader cannot take the text at all, its error propagates and nothing is merged. A test should feed an istringstream with one bad line and one oversize prize fund. It should check that both errors carry the source name, the bad line keeps its line number, the prize error has line 0, and the counters match an equivalent file import.